Entry points that pick a kernel by a run-time mode (the SAD family, for instance) still end up making an indirect call through the kernel table. The mode has only a few values, so the mode-selected kernel should be chosen at compile time and become a direct, inlinable call, like the other slots.

Today level_kernel folds a slot into a direct call only when the slot's index is a constant. sad, sad16u and the SAD8x8 C2 entry index their tables with mode_slot(mode), which is a run-time value, so the compiler has to load a pointer and call through it. To fix this, each call site switches on the mode with a with_index helper that hands over an std::integral_constant slot. That turns the choice into a few branches, each with a constant index. The catch is that this only pays off if everything along the path inlines. level_kernel and the macro-generated family##_level_kernel are plain inline functions, and the optimiser may refuse to inline them once each call site expands four times. So I am marking both always_inline, the same as with_index.

I prefer this to a function-pointer switch or a hand-written case statement in each entry, because the existing slot mechanism then works unchanged. The caller has to keep the index below N. For the last index with_index does no check and calls it for any leftover value. A test should confirm that every mode still returns the same SAD as before. It is also worth checking in the generated code that no indirect call remains in these entries.